The backup window creates folders on disk as soon as it opens or an archive is chosen. This happens even when the user never unpacks anything, so stray empty data folders pile up. The proposed target folder should only be shown, and made only when data are actually unpacked into it.

Right now the constructor calls QDir().mkpath on the standard data folder and then sets it in the folder list. archivWaehlen does the same for a class data folder. Both calls exist only because OrdnerWahl can show and select only a folder that exists. I'll keep the proposal in a member string, m_vorschlag. A helper, vorschlagen, sets the folder list to the nearest existing folder and writes the cleaned proposal into Label1. zielOrdner returns the proposal if there is one and the list's folder otherwise, and entpacken takes its target from there. Unpacking into the target is probably what creates the folder.

Picking a folder in the list has to clear the proposal. So the ordnerGeaendert connection becomes a lambda that clears m_vorschlag before it sets the label. After unpacking, I propose the resulting folder again rather than setting it directly.

A test should pin down four things. After choosing a class archive, the class folder does not exist. zielOrdner and Label1 give that folder. The list shows the parent folder. Selecting another folder in the list replaces the proposal.